On a loaded machine a serial read can come back short. If the reading process is held up past the 50 ms gap after a byte, any byte that reached the line in the meantime is left behind. The host then takes a write packet's one-byte fragment for the whole reply and reports the packet as failed. A reader that wakes late should still take every byte the line already holds, the way a driver that keeps its own timeouts would.

Today ReadCom loops until the buffer is full. Each pass checks the deadline `end` and breaks as soon as it has passed. Only then does it poll, with the remaining time, and read. If the process is descheduled after the first byte for longer than the gap, the next pass sees the deadline passed and stops. It never looks at the descriptor, even though the second byte has long since arrived. The limit is being measured against this process's wakeups instead of the line. I don't want to widen the timeouts, which would change the link's timing. Instead, when the deadline has passed I make one last read that doesn't wait, through a helper TakeWaiting. It retries on EINTR, returns what it got, and treats nothing-there or a failure as zero, so the next read reports any error.

The test selects LinkTimeouts and puts 0xE7 on the pty. It then uses the platform fake's HoldUpAfterRead to stall for 60 ms, during which it writes 0xE4 and confirms that byte arrived. It then expects ReadCom to return both bytes, in order. Alongside this, the simulator should send a reply in one write, and the host's line should tell a wrong byte apart from a second byte that never came.